The sources across the deliverables, ruvane, pelkin and Lexorin, are laid out in different styles. Some use tabs and some use spaces. Some put a function's opening brace on the same line and some on the next. Some bind the pointer and reference markers to the name and some to the type. Comments are spaced differently, and the include order differs too. Reviews get noisy, and a reformat tucked inside a real change hides what it does. One consistent layout is wanted across every file, with no change in behaviour.

In pelkin's kernel-selection file, the body of the anonymous namespace sits flush at the left margin. The same goes for usable, usable_once and find_usable. Functions open their braces on the signature line. Brace initialisers are written Kernel{...}, and the namespace-closing comments have two spaces before the slashes. Ruvane's matching file and headers indent with tabs and write const char *p. The kernel test sorts its includes by hand with padded comments. Nothing is wrong with the logic. The cause is only that each part grew its own habits.

I am choosing the target style from the shape the code will take. That means four-space indents, with the contents of a namespace nested inside another indented too. Function bodies open on a new line. A space goes before a brace initialiser. Pointer and reference markers attach to the type. A single space precedes // after a closing brace, and includes are sorted. In find_usable, the __builtin_cpu_init call, the ssse3 check and the nested avx2 check keep their order and comments. The #if PELKIN_ROWS_X86 guard stays in the first column. Only the indentation and the spacing before brace initialisers under it move. The pthread_once in usable_kernels and chosen_kernel's back() stay as they are.

Everything in the project has to change together, or the inconsistency just moves around. That covers ruvane's lines sources and header, the shared kernel test and the reference test helpers. Moving ScanKernel.h first in the include list must not break anything, since each header should stand alone, but that is worth checking. No new test is needed. The existing kernel-selection test and the comparisons against the reference must pass unchanged, which shows that behaviour is untouched.